When `sync` is run with `--remove-missing-pictures`, pictures whose files are gone are dropped from the project. The closing summary line should then report them only under `removed`, not also under `missing`, so the counts describe the project as it is left.

I suspect `sync` tallies missing pictures as it checks the folders and prints that tally in its last line whether or not it then removes them. With `--remove-missing-pictures`, that would report the same pictures twice, once as missing and once as removed. A user reading `missing=2` next to `removed=2` would think two pictures still need attention. The count the user needs is of pictures still missing once sync is done, so the fix belongs where the count is made. I would rather exclude removed pictures there than subtract one number from the other afterwards, which is easy to get wrong.

One case to keep in mind: an album whose folder is gone never has its missing pictures removed, so those must still count as missing. I need to check that this existing behaviour holds after the fix. The new test builds a site with `makeSite`, deletes `b.jpg` and `c.jpg`, and runs `sync` with `--remove-missing-pictures`. It expects exit code 0 and a final line that contains both `\tmissing=0` and `\tremoved=2`, and it prints the full output if that check fails.